In the onboarding guide, a page change is only a cross-fade. We want the new page to grow in while it fades in, so the move between pages reads as motion and not just a dissolve. A page picked before the guide is on screen should show with no animation.

Right now OnboardingView puts a QGraphicsOpacityEffect on m_pages. m_fade is a QVariantAnimation that takes the opacity from 0.0 to 1.0 over kPageChangeMs with InOutQuad easing. When it finishes it turns the effect off, so ordinary repaints don't go through an off-screen copy. The existing comment already says why there's no scale: a scale would need the page drawn into a picture first. That grab-and-draw work doesn't belong in the view. I'm moving it into a reusable PageTransition that sits on the QStackedWidget. It can take the snapshot, grow and fade it in, and then get out of the way. The view just builds it and calls run(). The opacity and animation includes and the constant can go.

setPageIndex is also called before the widget is shown, for example to open on a given page. Grabbing an unshown page has nothing to come in from, so I only call run() when isVisible(). The early return when the index is unchanged stays, and so does refreshNavigation. A test should check that a page set while hidden switches without an animation. It should also check that a change while visible triggers the transition and ends on the right page, fully drawn.